Quarnel is meant to keep nothing between launches, but two things still leak. When no PulseAudio cookie exists, the sound client creates one under the user's home, at ~/.config/pulse/cookie, the first time Quarnel plays sound. Separately, when the program is ended by SIGTERM, SIGINT or SIGHUP while a save dialog is open, its per-process folder in the temporary folder stays behind, and the program may not end cleanly. Quarnel should write nothing to the home folder it did not write before. After any of these signals, or after a failure to reach a display, it should leave its temporary folder empty and exit cleanly.

Today the only private folder is a function-local QTemporaryDir inside keepFileDialogHistoryPrivate, which redirects QSettings for the file dialog. QTemporaryDir removes its folder in its destructor, and that only runs on a normal return from main or a call to exit. A signal's default action kills the process without that cleanup. The no-display handler calls std::_Exit(1), which skips it too. Meanwhile libpulse, finding no cookie under the user's config folder or at ~/.pulse-cookie, makes one under HOME. That breaks the promise that Quarnel writes nothing lasting there.

I will lift the temporary folder into a shared privateFolder() in the wholefile code and have the dialog redirection use it. I give it an explicit quarnel-XXXXXX template under QDir::tempPath(), because it may be created before the application has its name, and the default template would then be nameless. In main, before FontWarmUp starts any thread (setenv is not thread-safe), I check whether PULSE_COOKIE is already set. I also check whether a cookie already exists at $XDG_CONFIG_HOME/pulse/cookie (falling back to ~/.config) or at ~/.pulse-cookie. If none of these holds, I point PULSE_COOKIE at a never-created file inside the private folder. libpulse then writes nothing and connects without a cookie, as it would have anyway. An existing cookie is left alone so authentication keeps working.

Calling privateFolder() there creates the folder early, so the no-display path must remove it by hand before _Exit; a flag records whether that happened. For signals I add a SignalQuit object, held in main after QApplication exists, which is meant to turn SIGTERM, SIGINT and SIGHUP into an orderly quit so the destructors run. Its own behaviour still needs checking. A test should launch the program with TMPDIR and XDG_RUNTIME_DIR set to fresh folders and open the save dialog. It should assert that the temporary folder is non-empty, send each signal, and then require a clean exit and an empty folder.